The net-bank payment path (KXtoNB) still reads its request XML straight off raw nodes, while the other request handlers now read theirs through the shared FuncInput reader. It should read the rows under "in", and each row's type code and guid, the same way. That keeps request parsing consistent across the project, so missing or odd input is treated alike everywhere.

Right now CNetPay::KXtoNB takes the "in" element with FuncInput(call.func).element("in") and walks in.children() to get the rows. serveRow then calls row.attribute("strtypecode") and row.attribute("guid") on the bare XmlNode. Elsewhere, such as the loan voucher reader, the daily-source reader and the present/given helpers, this same kind of reading has moved to FuncInput: at("in"), elements("*"), optionalAttribute and findAttribute. This file is one of the places still doing it the old way.

I'll get the rows with FuncInput(call.func).at("in").elements("*"), then hold them in a vector before the PaymentWork is built. In serveRow I'll wrap each row in a FuncInput and read strtypecode and guid with optionalAttribute. That way an absent attribute still comes back empty, as it does now, and kindOf and the notFound message keep working unchanged. One edge to check: elements("*") probably yields element children only, while children() may also include text or comment nodes, so stray text between rows should no longer reach serveRow. How at("in") reacts when "in" is missing still needs a look. A test should pin down that a batch of rows is served in order, and that a row without a guid still ends in the kind's not-found message.